The kettle edit screen sets its navigation title to the kettle's name only once, when it loads. If the kettle is renamed on that screen or somewhere else, the title keeps showing the old name. The title should always show the kettle's current name.

Right now viewDidLoad reads m_kettle->name() a single time and passes it to navigationItem()->setTitle. After that nothing updates the title, so a rename leaves it stale. The kettle already exposes sigName(), so the title can be driven by that signal instead of a one-off read. I'll use startWith(m_kettle->name()) so the first value still arrives when the screen loads. I'll add deliverOn(Scheduler::mainThread()) because a rename may be signalled from a network callback and the title is widget state. Then holdSubscription ties the subscription's lifetime to the controller. I'm moving the QPointer guard above this subscription so the callback does nothing if the controller is gone. The existing deviceInfo subscription uses the same pointer further down.

Edge cases: a name of std::nullopt becomes an empty title, the same as before. If m_kettle is null the method still returns early. I need the Scheduler include. A test should rename the kettle while the screen is open, both from this screen and from outside it, and check that the navigation item's title follows. It should also check that the title is already set right after loading.